The charset conversion and text helpers (ToGbk, FromGbk, case-insensitive comparison, replacement, splitting) live under the web layer, in the web namespace. Code that has nothing to do with fetching, such as INI storage, has to reach into web to read a GBK file. The test files also each carry their own copy of the same header-line splitter. The text utilities should be a standalone layer that any module can use without depending on the network code. The shared test helper should be written once, and the WinHttp fetcher tests should keep passing unchanged.

Today this WinHttp fetcher test includes web/charset.h and web/text_ops.h. It calls ToGbk and FromGbk unqualified because it sits inside namespace web. It also defines its own HeadLines, which splits a response head on "\r\n" and drops trailing empty entries. A sibling test file has a byte-for-byte identical HeadLines. That duplication, plus storage code calling web::FromGbk and web::EqualsNoCase, shows the helpers were never really web-specific.

The text helpers are moving into their own text namespace under a text/ include path. Here that means switching the includes to text/charset.h and text/text_ops.h and qualifying the calls as text::ToGbk and text::FromGbk. Inside namespace web those calls would no longer resolve unqualified. I'm qualifying at each call site rather than adding a using-directive for the whole namespace, because explicit text:: prefixes make the cross-layer dependency visible. That matches how the storage code and the fetcher implementation are being updated. The local HeadLines goes into a shared support/test_helpers.h and is pulled in with a using-declaration next to LoopbackSite and the others. Its behaviour has to stay the same, since the request-line tests compare against it. I still need to check that the shared version keeps dropping trailing empty lines.

Other places have to follow in the same move. Every caller that used web:: or unqualified text functions needs its includes and prefixes updated, and the build targets need the new text library and the test helper source. The test's expectations stay exactly as they are, which is the point. The "/late" case, where the meta tag comes after 1100 bytes of padding, still expects the GBK decode, now spelled text::FromGbk(lateMeta). Passing tests would confirm the move did not change any behaviour.